When I browse through slots in the event editor, the pages above it jump up and down. An empty slot has a short editor and a slot with a tall kind page has a tall one, and the border follows each slot at once. The editor should still grow right away when it needs more room. It should give height back only after I have stayed on a slot for a short while, so browsing stays steady.

Today the split between the pages and the slot editor follows whatever the shown slot asks for, immediately. The existing test relies on that. It clicks through the kind tabs to find the tallest height, then selects slot 1, an empty slot, and expects the editor to return to the empty height straight away. After that it walks slots 2 to 11, all empty, and checks that the pages' height does not move. I want a shrink to wait for kEditorShrinkDelayMs, while growth stays instant and a change in the total height still moves the border at once. That is why shrinks_editor compares the totals as well as the editor heights. A delay on every move would make a tall slot feel laggy, and a fixed maximum height would never give the space back.

The test has to change. I record which kind tab is the tallest, click it again, and wait out the delay so the editor sits at tallest_height. Then I step through slots 1 to 11 with only a fifth of the delay between them. I put slot 0, the tall one, back in at step 6 so that a pending shrink gets cancelled partway through. The pages' height must not move at any step. Only after staying the full delay on the last slot should the editor drop to the empty height. The widget code that arms and cancels the timer still needs a check that it resets on every slot change.